When a star straddles the border between two balance tiles in a row, its marked pixels land in separate boxes that are balanced independently. That can leave visible seams across the star. Tiles in a row that one star joins should be balanced together as a single box.

Today each tile of BalanceBlock x BalanceBlock makes its own box from its marked pixels. TPlaneReference keeps only Radius, so Prepare, Mark and BalanceBox each rebuild the narrow and wide blurs with BlurTaps(radius) and BlurTaps(2 * radius). To merge tiles a star crosses, the box-building code, probably in Mark, needs the blurs' reach when it widens the joined spans. Recomputing the taps in yet another place risks the stages disagreeing. So I store the taps on the plane once: Narrow for Gn and Wide for Gw, computed in Prepare, in place of Radius. That needs the header that declares TBlurTaps. Mark and BalanceBox then read them by reference.

The header comment has to say that tiles of a row a star joins across their border make one box. The merge only spans tiles in the same row. Tests should pin down that a star crossing a tile border gives the same output as one inside a single tile. They should also check that results stay identical across splits, thread counts and the vector and scalar paths.